The compatibility layer has no InterlockedExchange or InterlockedCompareExchange, so ported code that shares a flag between threads cannot build. One example is the updater thread marking its run as over. Provide both calls with Windows semantics: atomic, a full barrier, and returning the prior value.

Next to CreateThread and GetCurrentThreadId this file has thread creation and handles, but no atomic primitives. The updater now sets a shared `volatile LONG` from its worker thread before it sends WM_DESTROY. A plain store to a volatile does not order anything across threads, and callers expect the Win32 names anyway. So I'll add both functions to the header, next to the thread calls, with a note that they are full-barrier and return the previous value. I'll implement them with the GCC/Clang `__atomic` builtins at sequentially consistent order. I prefer that to std::atomic because the callers hand us a raw `LONG volatile*`, not an atomic object.

For the compare-exchange, `__atomic_compare_exchange_n` writes the value it observed back into the expected argument when the compare fails. When it succeeds, that argument already equals the old value. So passing Comperand by address and returning it gives the initial value in both cases, which is the Windows contract. Weak CAS is off, so there are no spurious failures. A test should pin down the return value on a match and on a mismatch, and that the destination stays unchanged on a mismatch.